Drawing on the canvas is limited today to the basic shapes. There is no filled rectangle, triangle, polygon, ellipse, arc, pie slice or thick line, so learners end up building these from loops of single lines. Text is read as Latin-1, so "Grüße" typed in a UTF-8 source file comes out garbled. There is also no way to measure a piece of text or to place it centred or right-aligned, which makes titles and scores awkward.

I want those shape families, text that shows correctly whether the source is UTF-8 or Latin-1, and text measurement with centred and right-aligned placement. Every edge case should be documented and behave predictably.

Today the Canvas shapes hand their geometry and colour straight to SDL2_gfx. The colour travels with each call, so no call touches the foreground colour or the renderer's draw colour. drawFilledCircle, for example, narrows its coordinates through s16 and calls filledCircleRGBA. drawText lives in the same source file. It throws std::out_of_range when the font id names no open font, and renders with TTF_RenderText_Blended, which treats the bytes as Latin-1. It copies the resulting texture to the renderer with its top-left corner at (x, y). It forces the texture's alpha mod to 0 when the colour's alpha is 0, because SDL_ttf would otherwise draw it opaque.

The text problem comes from that Latin-1 rendering call. A UTF-8 source file stores ü as two bytes, and each byte is drawn as its own Latin-1 character. I could simply switch to UTF-8, but then text saved as Latin-1 or Windows-1252 would break. Those bytes are not valid UTF-8, and code written against the old contract would suddenly misrender. So the rule is this: read the text as UTF-8 only when it is valid UTF-8 and contains at least one character beyond ASCII. Otherwise read it as Latin-1. Pure ASCII looks the same either way. I also want to document that text ends at its first NUL byte, since the renderer takes a C string.

For measurement, I am defining width and height as the extent of coloured pixels, leftmost to rightmost and highest to lowest, rather than the font's advance box. That makes the numbers match what a learner sees. drawTextCentered centres those coloured pixels horizontally, starting at x - width / 2. Vertically, though, it puts the middle of the font's full line height on y, not the middle of the ink. Centring on ink would make "ace" and "Tg" sit at different baselines. drawTextRight puts the rightmost coloured pixel in column x and keeps y as the top of the line, so a right-aligned score sits level with text drawn by drawText at the same y. Each follows the existing three-form pattern: default colour and font, a colour, and a colour plus a font that returns false when nothing can be rendered.

The new shapes follow the same overload triple as the existing ones, and the contract needs pinning at the edges. Filled rectangles accept corners in any order, both included. Polygons come as a list of SDL_Point or as separate xs and ys lists, with extra entries in the longer list ignored. Fewer than three corners draw nothing, and collinear corners in a filled shape draw that line. For ellipses, a radius of 0 draws a line and a negative radius draws nothing. Arcs and pies take angles in degrees, growing clockwise from the right and wrapping past 0 when the end angle is the smaller; a span of 360 or more is the whole circle. Equal angles draw nothing for an arc but the one radius for a pie. Thick lines clamp wider widths to 255, draw nothing for a width of 0 or less, have square ends, and draw a width-by-width square for equal points. Some of these the library probably handles differently on its own, so each wrapper will likely need guards.

The primitives file would grow too large with all this. I am keeping the six basic families there, moving text into text.cpp and the new families into shapes.cpp, and dropping the stdexcept include that only the text code used. The build description probably has to list the two new sources, which needs a look.

Tests should pin down the edge cases above pixel by pixel: the arc quarter for (0, 90), thick-line clamping, collinear fills, and polygon list mismatch. For text, they should check that a UTF-8 "Grüße" and its Latin-1 bytes render identically, that measured width matches the drawn ink, and that centred texts on one y share a baseline.